In the local-projection IV horizon routine, a first stage can be reported as identified even when the endogenous regressor D lies entirely in the span of the controls. Once the controls are partialled out, what remains of D is only rounding. The instruments can fit that rounding by chance and clear the relative floor on the first-stage fit. Such horizons should be reported as not identified, so that no IRF estimate is built on noise. The check should also hold when D carries a large mean.

Right now `identified` in `lpiv_horizon_cpp` depends only on the cross product of `dhat` with `dtil`. That product has to exceed the larger of two floors: 1e-12 times the squared norm of `dtil`, and 1e-10 times the product of the two norms. Both floors scale with `dtil` itself. If the controls span D, `dtil` is pure rounding, so the floors shrink to that rounding scale. An instrument that correlates with the rounding then passes. The floor can't tell "small but real" from "nothing left", because its reference is the residual and not the column as it entered.

The instrument side already handles this case. `instrument_in_controls_span` asks `residuals_are_rounding` whether each residualised instrument column is rounding relative to the original column, with no extra columns passed in. Removing a mean rounds at the scale of that mean, so the test has to compare against `Zg`, not `Ztil`. I want the same test for D against `dg`. The cleanest way is to pull the per-column call out into `in_controls_span(column, residual)`. The instrument loop then calls it, and so does the new identification guard, `!in_controls_span(dg, dtil) && ...`. This keeps a single definition of "in the controls' span" for both uses. I'm keeping the existing cross-product floors, since they still catch weak but genuine first stages. The argument order changes from (residual, column) to (column, residual), so I need to swap carefully inside the instrument loop.

I still need to check that `dg` is the un-residualised D in scope at that point. I also need to check that whatever consumes `identified` handles the new false cases. Tests should cover three cases. First, D equal to a linear combination of the controls plus a large constant, with instruments given a tiny random correlation to rounding: this must be not identified. Second, a genuinely identified D must be unchanged. Third, a single instrument in the controls' span must still be flagged.